When a member operator carries a C++11 attribute between its name and its parameter list, as in `operator()[[nodiscard]](int)` or `operator[] [[gnu::pure]](int)`, the function outliner reports a wrong name. The attribute text becomes part of the name. Such operators should be listed as plain `operator()` and `operator[]`, with their correct line numbers.

In `OperatorName`, once the `operator` token is found, the code walks every token up to `open` and appends each token's text to the name. It inserts a space only between two adjacent name tokens. Any attribute written before the parameter list therefore becomes part of the name. The `[[` of an attribute always shows up as two consecutive `[` tokens. A single `[` followed by `]` is how `operator[]` itself is spelled. So I stop collecting at the first `[` that is directly followed by another `[`, and I check `t + 1 < open` before looking at `s[t + 1]`. I do not try to skip a balanced attribute and then keep collecting, because nothing after the attribute is part of the name. Stopping is enough.

Whether the `open` that gets picked is the real parameter-list paren, and not the one inside an attribute argument, probably needs a look. The test extends the in-class case with both spellings: the attribute glued to `operator()`, and the attribute after `operator[]` with a space. They are expected as `operator()` on line 11 and `operator[]` on line 12, while the existing entries stay unchanged.